The fake file system used in tests cannot be made to fail when a file or folder is removed. Because of that, there is no way to check that the main window, on closing, still removes its other temporary folders and saves the reopen list and the options when one folder refuses to go. I want a test fault for removals that fail with a chosen error number, so this behaviour can be pinned down.

FakeFileSystem already has several test faults: read limits, open failures keyed by path, write and read budgets, and failing renames and flushes. RemoveFile and RemoveDirectory only call CheckMedium and then pass the call through to the real file system, so a removal never fails unless the medium is missing. I add a per-path map of error numbers, following the pattern of openFailures. The entry is checked in both RemoveFile and RemoveDirectory after CheckMedium, and a match throws FileError with "cannot remove". ClearFaults also has to clear this map.

Folder paths here often end in "/". The test appends file names directly to the folders it extracts into, so those probably carry a trailing slash, while the remover may pass the same folder with or without one. So I strip trailing slashes both when storing a path and when looking it up, but never reduce "/" itself to an empty string. The header comment and the declaration need updating. The test should show that the blocked folder still exists, the other folder is gone, and the history and options are still written.